The shell class that runs the screensaver also composes every frame. It holds the loaded scenery, the background pass and the tunnel fade. It works out draw capabilities, decides when to replace a dead focus ship, and calls the end-of-battle handover itself. That mixes window and loop ownership with rendering. What happens in a frame cannot be reused or tested apart from the window, the loader or the startup log. The frame's contents should live apart from the shell, and the shell should only own the window, the loop and the order of start-up and shutdown.

Right now SaverApp::LoadBattleFiles builds a SceneAssets, fills a LoadSettings from the working directory, S3TC availability and the window size, and calls LoadAssociatedFiles with the StartupLog. DrawFrame then does the whole frame inline. It reads the focus tunnel fade from the battle, or uses 1 if there is no battle, and stores it in tunnelFade_. When the 3D camera view is on and the fade is at or below 0, it replaces a dead focus ship. It then draws the background pass, updates and draws the lens flare, and draws the titles. After the swap it calls battle_->EndOfBattle. The cycle-focus hook reads tunnelFade_ directly.

All of that per-frame state sits in the shell: the assets, the BackgroundPass, the fade, and a DrawCaps helper. That is the problem. Frame composition cannot be exercised without the whole shell, and the loader depends on StartupLog, which belongs to the shell.

I am moving it into a Scene object under the render directory. Scene takes its settings (LoadSettings, use3DCameraView, MeshDrawCaps) and a non-owning BattleManager pointer. It exposes Load(log), Draw(projection, pool), FinishFrame() and TunnelFade(). The shell keeps ownership of the battle, because the battle is built earlier in LoadBattleFiles with its own settings. The scene only borrows it, and the header says the battle must outlive the scene. One option would be to keep the draw code in SaverApp and only move the assets out, but the fade, the dead-ship replacement and the end-of-battle step belong to the frame's logic too, so they go together. The draw caps are now captured once at construction rather than queried every frame. The renderer's multitexture and compiled-vertex-array flags probably do not change after OpenGL starts, but I should check that the resolution-change path does not rebuild the renderer without rebuilding the scene.

The loader moves along with it. load_driver becomes render/scene_loading and takes a LogSink instead of StartupLog, so render code does not depend on the shell. That needs LogSink to exist under core, and StartupLog to satisfy it. I still need to confirm that, since the shell passes log_ to Scene::Load. The sky box and title overlay headers move into render, and random moves into core. The GL table header moves to a glapi directory, so every includer changes its path: renderer, background pass, mesh drawing, title screen, the tests and the render support code. I am also dropping the duplicate platform/paths.h include here.

There are edge cases to keep. A failed load must still reset scene_ and return false, so DrawFrame draws nothing but a clear. The focus hook now checks that scene_ exists before reading TunnelFade(). Before this, tunnelFade_ started at 1 in the shell, and the Scene keeps that initial value of 1, so the focus key stays inert until the first drawn frame. The screenshot still happens between draw and swap, and FinishFrame runs after the swap, so a finished battle still gives way starting from the next frame. If there is no scene, EndOfBattle no longer runs. Before, it could run with a battle but no loaded assets. That only happens after a failed load, so the difference probably does not matter.

Tests should pin down three things. TunnelFade() is 1 before any Draw. A scene whose load failed draws nothing. With a recording GL, one Draw issues the sky, tunnel, flare and title calls in that order. With a test battle, FinishFrame should trigger the end-of-battle handover only after a draw, never inside it.